The benchmark that replays the engine's recorded statements through each database's own command-line client handles SQLite but not MariaDB. For MariaDB, the driver reads only one row of the column query and leaves the row limit to itself, as it does for SQLite. The statements handed to the client therefore do not match the work the engine did. The client's echoed output also puts rules of dashes around each result, so the count read back is wrong or the run fails. MariaDB should go through the client comparison as SQLite does, with its counts read back correctly.

Today `forClient` takes the target and the recorded statements. Only when `target.key()` is "sqlite" does it append " limit 1" to each "select * from " statement that has no " limit " yet. The reason is that the driver reads one row of SQLite's column query, and the shell has to be told that in the statement. Every other engine gets its statements back unchanged. `countedInEcho` finds each count statement in the client's output, jumps to the next line, and takes that line as the count. It throws a `Failure` if the line is empty or not all digits.

MariaDB leaves the column query's row limit to the driver in the same way. Without the limit, its client runs a full "select * from" and does far more than the engine did. Separately, the MariaDB client draws a line of dashes above and below the value, so the line right after the echoed statement is a rule, not a number, and the digit check fails.

I could add "mariadb" next to "sqlite" in the key check. But the rule only rewrites statements that start with "select * from " and carry no " limit ". Engines that already put the limit in their statement are untouched by it, so I am dropping the engine check and the `target` parameter entirely. That assumes no other engine issues an unlimited "select * from" that its driver reads in full. I should check the other targets' recorded column queries before I rely on that. All four call sites in `EngineRun` then lose the `t_` argument.

For the echo, I want to skip forward past lines that are empty or made only of dashes, and take the first line that has anything else. If the output ends before such a line turns up, `value` ends up empty (or holding a dash rule) and the existing digit check throws with the client's text. So a missing result still fails loudly and never loops past the end. The SQLite echo, where the value sits on the very next line, behaves exactly as before. One side effect is that a blank line between the statement and its value is now skipped instead of rejected. That is harmless. A table border that mixes "+" with dashes would not count as a rule, though, so this relies on the client's echo actually using lines of plain dashes. I need to confirm that against real MariaDB client output.

Tests should cover three things. SQLite and MariaDB column queries gain " limit 1", and statements that already have a limit stay unchanged. `countedInEcho` reads the count from plain SQLite-style output and from output framed by dash rules, and it sums several counts. Output that runs out after a rule still raises a `Failure`.